A page whose own script loops forever freezes its tab, and nothing notices. Crash recovery only reacts when the page's process actually ends, so on an unattended display a hung page can stay frozen indefinitely. The browser should notice when a page no longer responds, end it, and bring it back the same way a crashed page comes back, with the existing limit on repeated crashes still applying.

Today the web engine browser reports a stopped page only when the engine's render process dies, and crash recovery reloads from that signal. A page that is busy in an endless loop never triggers it. I want two operations on the browser control. The first asks the page whether it still answers within a time limit. It runs a trivial script in the application's own script world, so the page's scripts don't see it, and races it against a single-shot timer. Whichever comes first reports, exactly once. I'll wrap the callback in a shared_ptr that gets exchanged to null on first use, guard it with m_alive so a destroyed browser isn't called back, and run it inside shielded(). A page with no document counts as answering. The second operation sends SIGKILL to the page's render process, and only if the pid is positive. That makes the engine report the page as crashed, so the recovery and crash-limit logic already in place takes over unchanged.

Killing the process needs new includes, csignal and sys/types.h, and the probe needs memory for the shared_ptr. The base class gets no-op defaults and the fake browser gets versions it can count. The engine test should check that a normal page answers, that a page spinning in setTimeout fails the probe, that ending it brings a page-stopped signal, and that after a refresh it answers again.